When `check` is run on a file that is not markup at all, such as binary garbage, the report only points to wherever the parser gave up. The user should instead be told first, at the file's first non-blank character, that the document does not start with markup.

In `FindStrictWarnings`, `TopLevel` walks the top level and skips blanks (space, tab, CR, LF). At the first non-`<` character, if no markup has been seen yet, it adds the message "the document does not start with markup: this character cannot begin it". Positions are then resolved into `StrictWarning` values that carry only line, column and message. A caller that wants to single out this case would have to match on the message text, which is fragile. So I move the text into one constant, `kNotMarkup`, and give `StrictWarning` a `notMarkup` flag set from a comparison against it. The comparison probably works on content because the problem text is likely a `std::string`, but that is worth confirming. Callers can then test the flag instead of the wording.

The check command's output path still has to change so a flagged warning is printed ahead of the parser's error. I still need to look at how it orders its output. The test uses the existing 4096-byte garbage file, whose first byte is 13, a carriage return. It should pin down that stderr begins with `file:2:1: warning: the document does not start with markup`. It should also confirm there is no signal and the exit code is still 1.